Today the studio can save a show through a link that another user has put at the show's name. In a shared folder that anyone may write, such as a sticky one, someone else can place a link where the show will be saved. The studio would then write the show into whatever file that link points to. Both a Save and a following Overwrite should refuse this with a one-line reason, and should leave the link and its target untouched.

The show's path is probably opened by name when the studio writes it, so a link there is followed to its target. The other writers are moving to a shared output-folder check that refuses folders other users control, and that refuses another user's links, each with one line. The studio's Save and its Overwrite need the same rule. I don't want to refuse every link, because a user's own link to their show kept elsewhere is reasonable. What matters is whose link it is. If the name is a link owned by a user other than the one the studio runs as, the save stops with "can't replace new.toml: it is a link that another user (daemon) owns" and status 500. The owner's name appears so the person knows whom to ask. Overwrite skips the check for edits made since the last read, so I must make sure it does not also skip this check.

The test needs root, to give the link to uid 1, and it skips otherwise. The work folder is made 01777 and the parent 0755. The temp folder is given to nobody so the studio, started in its other-user mode, can use it. Then a link new.toml pointing at a victim.toml that does not exist goes in, owned by daemon. For both overwrite false and true the test pins the status and the exact error. Afterwards victim.toml must still not exist, and new.toml must still be a link.